The recovery tests keep their helpers in two separate anonymous namespaces. The notebook fixture, which starts the program with copies in a given folder and answers the recovery offer, sits halfway down the file between tests, well away from the other helpers at the top. A reader looking at the first tests cannot easily see what the file provides. All helpers should sit together in one place at the top. The tests must behave exactly as before. This is part of a wider tidy-up of the test suites.

Right now the file opens with an anonymous namespace holding small helpers such as `copias`, which counts the copies under a folder. Then come the first recovery tests, among them the one checking that only the whole copy of a notebook that no longer exists is found. After those tests a second anonymous namespace opens just to hold `Cuaderno`, and the remaining tests, starting with `TrasUnFinNoElegidoSeOfreceUnaVezYVuelveTodo`, use it. `Cuaderno` builds a `CuadernoQt` on the own document. It answers every YesNo box with the chosen `Respuesta`, records the question text, and answers OK to the rest. It then calls `arrancar`, ticks Timer1 once so the word processor's events are heard, calls `recuperar` on the folder and processes Qt events. It also has `teclas`, which maps '*' to keypad 106 and 'P' to Pausa 19, and `documento`, which reads the document's content back. Nothing about it needs to come late in the file. The split is only a matter of where it happened to be written.

I will move the struct, unchanged, into the first anonymous namespace right after `copias`, and remove the second namespace. I could instead have gathered the tests that use it under a section comment and left it where it is. But a single helper block at the top is what readers of a gtest file expect, and it lets any earlier test use the fixture later without reordering. I won't turn it into a `TEST_F` fixture either. Its constructor takes a folder and an answer per test, and the tests build it directly, so a plain struct is the better fit.

Moving it up is a pure declaration move. What matters is that everything it names is visible at the new, earlier point: `CuadernoQt`, `Respuesta`, `Botones`, `QApplication`, `std::vector`. These probably come from the includes at the top of the file. I still need to check that none of them is declared between the first namespace and the old position, and that no helper in the first namespace clashes with its members or name. Since the body is copied word for word, the key codes and the Timer1 tick stay the same.

No new test is needed. What has to hold is that the file still compiles and every recovery test keeps its assertions and results. That includes the ones counting offers through `preguntas` and the ones typing through `teclas`. Other suites are being trimmed in the same pass, but nothing in this file needs to change beyond where the helper lives.